The source tree is formatted inconsistently: blank lines, wrapping of long statements and indentation of access specifiers vary from file to file. Bring every file, including this firmware check, to one project-wide style so future reviews show only real changes.

In this file, `checkFirmwareFormat` reads the whole file and fails with -1 if the read fails or the file is shorter than `kMarker`. Otherwise it slides over the bytes and returns 0 at the first offset where the four marker bytes match, and -1 if none do. The logic is fine. Only the layout is off: there is a stray extra blank line before the anonymous namespace closes, and the `if` body is wrapped onto its own line even though it fits within the wider line limit the rest of the tree is moving to.

I want the formatter to own layout rather than fixing spacing by hand, so I run it over everything in one pass. In other files that also indents `public:` and `private:`, rewraps long calls and table rows, and collapses empty loop bodies. The main risk is an accidental semantic edit. Everything here should be whitespace only, and existing tests should pass untouched.